Combining the effect-parameter source files into a single translation unit, as unity or jumbo builds do, probably fails today. The reverb and mixer parameter files each define a small file-local helper under the same generic name for building parameter IDs, and these collide once the files share a unit. The build should succeed with sources combined while every parameter keeps exactly the same ID string and version hint. Any change to those IDs would break saved sessions and host automation, so the fix must be invisible to users.

In the reverb parameter file, an anonymous namespace holds a one-line helper called `id`. It takes a C string and returns a `juce::ParameterID` carrying that text plus `effect_params::version_hint`. Every member of `ReverbParams` uses it in its initializer, from `decay` through `level`. The mixer parameter file has a helper with the same name and the same body, which `MixerParams` uses for `duck_release`, `master_gain` and `bypass`. Compiled one file at a time this is fine, because each anonymous namespace is private to its own translation unit.

The trouble comes when a unity build pastes several .cpp files into one unit. Then the anonymous namespaces merge and `id` is defined twice with the same signature, which is a redefinition error. The name `id` is also generic enough that it could clash with other names in scope.

I could move a single shared helper into the `effect_params` header next to `linear_range` and `version_hint`. That is cleaner, but it touches a shared header and every file that uses it. Switching unity builds off for these files would only hide the problem. So I'm giving each helper a name scoped to its file: `reverbId` here and `mixerId` in the mixer file. The bodies stay identical, which means every ID string and the version hint carry through unchanged. That matters most, because parameter IDs are what saved state and automation bind to.

Other parameter files probably define the same `id` helper and need the same treatment, so I still need to check them. In this file, `skewed_range` also sits in the anonymous namespace. If another file defines a function with the same name and signature, it will collide the same way. `linear_range` is only a using-declaration of the `effect_params` function, so it should not clash.

A useful test builds the affected sources together in one unit and confirms the build succeeds. It should also check that the parameter IDs for the reverb and mixer holders, such as "reverb_send_decay" and "master_gain", still match their old strings and version hint. That proves stored state still loads.